Several kx7350 driver entry points, including the software and hardware debug dumps, assume the caller already holds the per-device mutex, but nothing checks this. A caller that skips the lock goes unnoticed. The driver should catch such callers at the point of entry, so locking mistakes surface early instead of as rare races on shared device state.

Today kx7350_debug_dump_sw reads pdev->memory_size, pdev->hwmem.used_bytes and free_bytes, then walks per-device records. kx7350_debug_dump_hw walks register_table. Both depend on the per-device mutex for a consistent view, but neither states or checks that requirement. The same holds across the driver: buffer map and unmap, the cqueue dumps and wakeups, render queueing, DMA moves, copy_hw_memory and asic_reset all assume the lock is held. The fix is to put the same MUTEX_REQUIRE assertion at the top of each such function, keyed on kx7350_find_per_open(pdev, per_open_index) and pdev->per_device_mutex. In the two dump functions it goes right after the ENTER trace. I am asserting rather than taking the lock inside, because the callers already hold it and re-locking would deadlock or change lock ordering.

Functions that take a mutex_held flag, such as the DMA move and the diag queue status path, only assert when the flag is set. The dumps take no flag, so they assert unconditionally. I still need to check every caller of the two dumps, probably the debug ioctl, to confirm each really holds the mutex first. A test should call a dump with the mutex held and expect it to pass, and call it without the mutex and expect the assertion to fire.